PackageBuilder currently takes the whole application state, even though it only reads one configuration flag and updates the package's own build state. It should depend only on the read-only settings and the mutable package state. That way its real inputs are visible and it can be built without the full app.

Right now PackageBuilder holds an AppState& and reaches into it both for configuration, namely g_file_save_to_db in writeRecord, and for the package's working state. AppState is being split into a settings part and a package part, reachable from Tmain as m_state.settings and m_state.package. So the builder should take a const Settings& and a PackageState& instead of the whole thing. Keeping the settings const makes it clear that building a package never changes configuration. Passing the full AppState and reading the sub-structs inside would keep the broad dependency I'm trying to remove.

In the header, forward declarations replace the struct AppState one. The .cpp now includes model/Settings.h and model/PackageState.h, plus FileList.h, which now comes from model/. Tmain::buildPackage passes m_state.settings and m_state.package. Any other place that builds a PackageBuilder still needs a look. A test can build a PackageBuilder from a standalone Settings and PackageState, then check that the FILE column is written only when g_file_save_to_db is set.